The line solver header has hand-wrapped declarations. Their line breaks do not match the formatting used elsewhere in the project. Long lines are wrapped inconsistently across sources and tests, and this makes formatter runs noisy. I want the declarations reflowed to the project's configured column limit, with no change in behaviour, so that later diffs stay clean.

In the LineSolver header, fSolve's parameters break after the columns argument, and the grid argument sits on a second line. fSearch breaks the same way, with grid, limit and budget on the continuation line. The formatter now allows longer lines than this wrapping assumes. So fSolve's whole declaration should fit on one line, and fSearch should break only before limit and budget. I would rather run the configured formatter than hand-edit, because hand edits would drift again. fCountSolutions is left as it is: its wrapped grid, limit = 2 and budget = 20000 line already seems to conform.

Other files probably need the same reflow. The fSearch definition in the source file should match its declaration. The test files also carry long EXPECT_EQ calls, string-literal constants and fLaunch calls that need rewrapping. Nothing semantic changes, so the existing tests only need to keep building and passing. No new test is needed.